The tick runner's tests check how many beats fire and that they are numbered in order, but not which tick each beat fires on. An off-by-one in the sample-clock comparison, or a beat delivered after the state's update instead of before it, would go unnoticed. That includes a beat that lands exactly on a tick boundary. I want a test that pins each beat to the exact tick that first reaches it over a long run. Beat timing drives everything that reacts to the music.

Today the fake state logs the beat numbers it receives, a running count of update() calls and deletions. BeatsFallEveryFifteenOrSixteenTicks runs 160 ticks and checks for ten beats numbered 1 to 10, plus the camera copy. That proves the count and order but not the position. The engine could fire every beat one tick late, or call beat() after update() within a tick, and that test would still pass.

The cheapest way to get position is to have FakeState record log.updates at the moment beat() is called, in a parallel beatAfterUpdates vector. Each tick advances the clock 705 samples and a beat falls every 11025, so beat k belongs on the first tick whose end reaches k × 11025. That is tick ceil(k × 11025 / 705), computed in integers as (k × 11025 + 704) / 705. If beat() runs before that tick's update(), the recorded count is tick − 1. I could instead infer timing from the camera position the fake state writes, but that is only copied after the ticks, so a per-beat log is clearer.

The run needs to be long enough to cover the exact-boundary case. At 800 ticks the clock ends at 800 × 705 samples, which gives 51 beats (51.2 by division). Beat 47 is the first whose sample count is an exact multiple of 705, landing on tick 735's end, so the run checks that the comparison is inclusive. The test also asserts sampleClock directly. I add a comment explaining the arithmetic so the expected values can be checked by hand.